The engine real-run suite has a test that plays every project template live through the sound engine for two seconds each and checks that it stops cleanly and prints no errors. That costs at least two seconds of wall-clock time per template and needs a live audio setup. The goal is a lighter real-run suite that still guarantees every template runs without Csound errors, by asserting that in the place where templates are already rendered.

Today `EveryTemplatePlaysWithoutErrorsAndStops` copies `Voice.wav` beside the project and walks `VENTARO_TEMPLATE_NAMES`. For each name it picks the `.csd` or the `.orc`/`.sco` pair, calls `RunSoundEngine`, sleeps two seconds, and calls `StopSoundEngine`. It then expects a clean `ProcessExit` and an empty `ErrorLines` on the captured output. Only the error check is specific to templates. Clean start and stop on SIGTERM is already covered by the neighbouring real-run tests, such as the embedded-engine tool test and the SIGTERM test that follows. A GUI test already renders templates offline, checks the exit code and reads the "overall amps" peak from the log. That render is the natural home for the error check: it covers the templates without a fixed sleep per template and without JACK timing in the loop.

So I drop the live loop and the `<sstream>` include that only it used. In the render test I require `ErrorLines(log.toStdString())` to be empty alongside `exitCode() == 0`, which means including `engine/CsoundOutput.h` there. The assertion has to fail with the full log so a broken template is easy to diagnose. I still need to check whether `VENTARO_TEMPLATE_BUILD_DIR`, `VENTARO_TEMPLATE_SOURCE_DIR` and `VENTARO_TEMPLATE_NAMES` are used anywhere else. I also need to check that the render test really goes through every template, including the ones that need the voice sample. Otherwise coverage is lost.